Right now a render of many files stops before writing anything if even one input is unreadable: mono or stereo only, 8 to 384 kHz, or no audio at all. One bad file in a batch should not stop the good ones. Each bad file should be reported and the rest rendered, unless the user asks to stop at the first failure. Callers such as the Python module also need a way to check whether a path is a usable input without building a render. The error messages should stay as they are.

The RenderJob constructor opens the input with SoundFileReader, copies channels, sample rate, declared frames and tags into members, and then throws std::runtime_error for a file with no frames, for a channel count outside 1 to 2, and for a rate outside 8000 to 384000 Hz. Because these checks live inline in the constructor, the only way to validate an input is to build a whole job. That needs options, state and the spectrum paths.

I plan to move those three checks into a private static checkInput(path, reader) that reads from the reader itself. The constructor calls it right after opening, before it copies anything. A public static probe(path) opens a reader and calls the same function. That keeps the message text identical between the two paths, so I don't end up with a second copy that drifts. The spectrogram minimum-frames check stays in the constructor, because it depends on whether a spectrogram was requested, and probe only covers what any render needs. I could have probe construct a throwaway RenderJob, but that drags in render state it has no use for.

In the batch runner, each job is now built inside a try. Failures are recorded per target, and the next target is tried unless failFast is set. The runner has to cope with zero jobs: the thread split must not divide by zero, and the save-state file should not be written when there are no jobs. Tests should check that probe gives the same one-line messages the constructor does for each rejection, and that a batch with one bad input still renders the others.